The data-protection manager still takes raw `const char16_t*` arguments in `Init` and `UnprotectValue`. It carries a private split helper built on Boost, and it copies every piece of the file into its own string before reading it. Null pointers get their own handling and their own tests, yet the host side already turns a null text into an empty one. I want the manager and the OS encryptor to accept string views. A null argument should stop being a separate case, splitting and joining should use the project's shared text helpers, and the module should drop Boost. Behaviour for real files and values must not change.

Today `Init` and `UnprotectValue` take `const char16_t*` and wrap it with `TextView`, which stops at the first zero unit and probably treats null as empty. `VerifyKey` takes a `const std::u16string&`. The file-local `Split` calls `boost::algorithm::split` on an owned string and returns a vector of owned strings. Every occurrence of the separator makes a cut, empty pieces included, and the empty text gives no pieces at all. `UnprotectValue` then copies the middle fields into another vector so that `boost::algorithm::join` can glue them back with `'|'`. All of this copies text the manager already holds, and it keeps Boost in a file that otherwise needs nothing from it.

I'm switching the public parameters to `std::u16string_view` and splitting with the shared `SplitText` from `text/split.h`, which returns views. I'm also replacing the copy-then-join with `JoinText` over the field iterator range. I considered keeping a local helper that returns views. A shared helper is better, because other code needs the same splitting and the local comment's rules should live in one place. The condition that matters is that `SplitText` keeps exactly those rules. Empty pieces must survive, because the `fields.size() < 6` check and the value reassembly depend on piece counts. The empty text must still give zero pieces, because `VerifyKey` returns `CheckBlockEmpty` when `pieces` is empty and `LoadContent` counts lines. I need to confirm that in `text/split.h` rather than assume it.

Views bring a lifetime question. In `LoadContent` the lines view `fileContent_`, which is moved in before splitting and not touched afterwards, so they stay valid. `inner` views the local `innerText`, and in `VerifyKey` and `UnprotectValue` the pieces view the local `plain`. Each of these is used only while its source lives. Assigning `lines[2]` and others to `customKeyFlag_`, `reserved_` and `keyCheckBlock_` should still copy into owned strings. That needs a check of how those members are declared.

The encryptor has to change with the manager. `lines[5].c_str()` used to hand `DecryptText` a pointer, so anything after an embedded zero unit was ignored. `DecryptText` now takes a view and itself reads only up to the first zero unit. `EncryptText` does the same and still appends one zero unit. That keeps the old pointer semantics without the null checks. `CAES` still wants an owned string, so `VerifyKey` builds one from the view at that single point.

A view is not cut at a zero unit the way `TextView` cut a pointer. A caller passing a `u16string` with an embedded zero into `Init` or `UnprotectValue` would now see the whole view. Host callers probably go through `host::FromHostText`, which already ends at the terminator and maps null to empty, so this should not arise. Callers of both functions still need a look. The header comment on `UnprotectValue` should drop the mention of a null value, and the encryptor's comments should describe the first-zero-unit behaviour.

The tests that passed `nullptr` to `UnprotectValue`, `Init`, `EncryptText` and `DecryptText` would now build a view from a null pointer and should go. What they meant is kept by the empty-text cases: `Init(u"")` and `Init(u"\n/tmp")` give `NoDirectory`, `UnprotectValue(u"")` clears the output and returns false, and `DecryptText(u"")` fails and leaves the output alone. The existing round-trip tests should keep passing unchanged. That includes a value that itself contains `'|'`, which pins down that the joined middle fields still come back whole.